The presentation-reading tests spell out every field of the reading options at each call: notes, properties, an empty sink and a notice callback. That is noisy, and it is brittle. Whenever the options grow, for example to choose slides or skip hidden ones for the spoken-script work, every such call has to be edited or stops compiling, even though none of these tests cares about the new fields. The tests should say only whether notes and document properties are read, and optionally who hears notices. Everything else should stay at its default, and the expected results should not change.

Today the tests in this file, and the ODF tests alongside them, build `ooxml::ReadOptions` with designated initializers. Each one lists `.notes`, `.properties`, `.sink = {}` and `.notice` in that order. Designated initializers must follow the declaration order. The session code now sets `slide_wanted` and `skip_hidden` on the options, so those fields exist on the struct, and where they sit among the others probably decides whether these brace lists still compile. Even if they compile, listing some fields and not others is likely to draw missing-initializer warnings. Writing `.sink = {}` everywhere is clutter that says nothing about the test.

The cause is that the tests depend on the exact shape of the struct, not on the two or three choices they actually make. I will add a small file-local helper. It takes notes, properties and an optional notice callback, default-constructs the options, and assigns just those fields. Default construction followed by assignment does not care about field order, and any field added later keeps its own default. I prefer this to reordering the initializers or adding the new fields to every list, because either of those just moves the same brittleness to the next change. I also prefer it to a constructor on `ReadOptions` itself, since the production code, as in `ReadSpokenTexts`, already fills the options field by field and has no need for a positional constructor.

The first edge case is the notice callback. The old calls passed either an empty `{}` or a lambda pushing into `notices`. The helper's default argument is an empty `std::function`, and it moves the given callable in, so both cases behave as before. The `sink` field is no longer named at all. It now takes its default instead of an explicit `{}`, which is probably the same empty value, but I should check its declaration. The helper uses `std::function`, so this file needs `<functional>` included unless it already gets it, which still needs a look. The ODF test file gets the same helper and the same rewrite of its calls.

No expected value changes. The existing expectations on `text`, the slide ends, titles, title and author, and the notice about a slide the list names twice should pass unchanged. That shows the rewrite leaves the reading results as before. The parameterized case, which either streams or reads the whole content with the same notice, should still agree between its two paths.